Creating or discarding a very large picture freezes the window noticeably. A new picture is zero-filled on the window's thread before anything can be drawn, and for pictures of hundreds of MiB that blocks the UI for a visible moment. Freeing such a picture stalls it in the same way. Large pictures should appear and disappear without holding up the window, still start out black, and small pictures should keep behaving as they do now.

Right now the Picture constructor does `new uint8_t[width*height]()`, so every byte is zeroed on the calling thread, which is the window's thread. For large pictures that cost grows with size and shows up as a stall. The kernel already hands out anonymous mappings as zero pages that are filled lazily on first touch. So past a threshold, 4 MiB here, I can `mmap` the grey buffer instead. The zeroing cost then moves to whichever threads first write the pixels, probably the drawing workers, and a new picture is still black. Below the threshold I keep `new[]()`, because filling a few MiB is cheap and a mapping per small picture would be wasteful. A failed `mmap` has to throw `std::bad_alloc` so callers see the same failure as before.

Two allocation paths mean `grey_` needs a deleter that knows the size. `ReleaseGrey` carries `bytes` and either `delete[]`s or `munmap`s, so the header's `grey_` type has to change to a unique_ptr with that deleter. `munmap` of a big region is itself slow, so I hand it to a detached thread. If the thread can't start (`std::system_error`), I unmap inline. The zero-size picture goes down the `new[]` path, which is fine. Tests should check that pictures on both sides of the threshold start all black, that SetPixel/reads work on the mapped path, and that destruction doesn't leak or crash.